When an administrator adds a trusted ARP binding and the bucket is already full, the "Trusted database index … is full" warning is still logged through the gate path with no source. It should be logged as a refusal of that administrator's request, every time. Learned bindings must stay rate-limited.

Today `darp_trusted_db_add` sends both cases through `log_gate_printf` with `LOG_SOURCE_NONE`. It passes the static `full_log` gate when the binding is learned and a null gate when the administrator adds it. The null gate keeps the administrator's line ungated, but it still reaches the log as a line with no source. A refused request then reads the same as noise from the data path. I want the administrator's case to go through the project's refusal-logging helper. That helper probably ties the line to whoever made the request and treats it as a refusal of that request, not as a rate-governed event.

So I split the call on `learned`. The learned branch keeps exactly what it does now: the `full_log` gate and `LOG_SOURCE_NONE`. Acknowledgements on a trusted port can still hit a full bucket again and again, so that path must stay gated. The administrator's branch uses the refusal helper with the same level, module and message text. The function still returns -14 in both cases.

A test should show three things. Repeated learned adds into a full bucket are folded by the gate. Every administrator add into a full bucket produces a line, marked as a refusal. Both paths still return -14.